During an upload from the logger, incoming bytes on the logger port are only read on the next timer tick. That delay slows transfers and can cost time against the link's timeouts. The logger port should be read as soon as data arrives, while the regular tick-driven reading stays in place.

Today the port slot table creates a SerialDevice lazily in openPortSlot and only opens, closes, retries and sets speed on it. Nothing tells the form that bytes have arrived, so every read waits for a timer tick. I want the table to hold a per-slot data-ready callback and hand it to the slot's device. The callback has to survive the device being created after it is registered, so I store it in the Slot next to comNumber and settingsIndex. I pass it on both when the device is made in openPortSlot and at once if a device already exists. That needs <functional>.

The base SerialDevice gets a default no-op, so a device that cannot tell when data arrives keeps the tick as the only reader. I'm keeping the callback on the table rather than wiring it in the form directly, because the form never sees the device object. The form's handler queues one call per burst of notifications and reads only while a transfer runs and no replay is active. A test should check two cases. A handler set before the first open must reach the device when it is created. A handler set while a device already exists must reach that device immediately.